The board painter reads the whole shared window-and-game state. It sees the game's own board layout, an Own/Enemy notion of computer versus player, and a "human plays black" flag, all just to draw one picture. Because of that, the drawing code is bound to how the game is stored and run, and it can't be tested or reused without a full game state behind it. I want painting to take only what the drawing area shows: the pieces by colour, which side sits at the bottom, the last move's squares, and the two score names. The window's look settings should come separately. The picture itself must not change.

Right now every entry point takes a `UiState`. `drawPieces` walks `ui.game.displayBoard` by row and column, hands `ui.humanPlaysBlack` to `pieceImageResource`, and frames `ui.game.computerMove` whenever its `fromRow` is not -1. The scores come from `sumMaterial` on the display board and are split into `own` and `enemy`. The names come from `opponentName`, falling back to "Computer" and "Player". The board's squares are laid out through `squareRect(y, 7 - x)`, and the frame corners through `squareRect(0, 7)` and `squareRect(7, 0)`. So the geometry speaks board coordinates with a flipped column, and the orientation is spread over several places.

The underlying problem is that Own and Enemy mean "computer" and "player", not colours. Every drawing decision then has to know who the human is and how the game stores its board. The painter ought to be the simplest consumer of the game, yet it depends on the game's internals. Other files are already moving toward a `WindowState` for look settings, with the game kept elsewhere, and the painter has to fit that split.

My plan is a small value the window builds from the game before painting. It holds whether a game exists, 64 pieces indexed by square, the bottom side, the two framed squares as indices (with -1 meaning none), and the top and bottom names. Everything the painter does is then phrased in terms of `Side`. Top and bottom follow from `scene.bottom`, and a square reaches the screen through `placeOf(square, scene.bottom)` and a `squareRect` that takes a screen place. That keeps the flip in one spot. `pieceImageResource` should then need only the piece and the set, no orientation flag, and that call still needs checking everywhere it's used. The alternative the current code suggests is to keep `UiState` and just swap `humanPlaysBlack` for a side. That would still leave painting tied to the game object and to the computer-versus-player framing, so I'm not taking it.

The scores become `shownScore(scene, side)`. It sums `materialValue` over that side's non-empty pieces and returns 0 when no game exists, which matches the old `shownScores` behaviour before the first game. The frame is drawn only when both indices are real squares, not just when the from-square is set. The pixel positions must stay as they were. The top side's lost-piece strip stays at y 30 and the bottom's at 73. The score lines sit at 8 (top) and 50 (bottom). Square names start at 'H'/'1' when black is below and at 'A'/'8' otherwise. The lost-piece rule is unchanged: a side with three knights still shows none lost. Long nicknames are still elided to leave room for ": -000". The piece in the user's hand should be lifted off its square by whoever builds the scene, not by the painter.

Callers have to follow. The main window needs to build the scene from the game, including the names, and pass its `WindowState`. The board keys' spoken texts, such as `lostText`, need to take the scene too. The header drops its includes of the game state and material, so the source file now includes the material rules itself. The cursor and carried-piece helpers switch from `cursorRow`/`cursorCol` and `isDragging` to `look.cursor` and `look.dragging`.

Tests should pin down several things. With white at the bottom and with black at the bottom, a given square's piece should land at the mirrored place, and the square names should count from the right corner. `shownScore` should be 0 without a game and the plain material sum with one. `scoreText` should give "Computer: 39" and "Player: 39" by default, and the nickname and "You" when the scene carries them. No frame should be drawn when either index is -1. The lost-piece counts per side should match the old output for the same position.